Cleaning up a stale sing-box runtime is slow. A clean-up asks, one local proxy port at a time, which processes listen on it, and it does this twice: once to find leftovers and once afterwards to check whether anything still holds a port. Each query mostly waits on lsof. A connect runs the clean-up twice before its core starts, so it stalls for seconds. I want these port queries to overlap so that connecting feels quick. Behaviour must not change: every port is still checked, leftovers are still ended, and the first held port in the caller's order is the one reported.

Today cleanupStaleRuntime loops over proxyPorts and awaits listeningPIDs(port) for each port in turn. It does this once to collect candidate PIDs, alongside the one read from the pid file, and again after the kills. The second pass builds holder entries for each port in order and names the first port that someone still holds. Each call runs lsof through a tool and parses its output, so the waits add up port by port. The comment I plan to add puts the count at 21 ports and says the clean-up runs twice per connect, so the delay is noticeable.

I'll add an overload, listeningPIDs(QList<int> ports), that returns one list of PIDs per port in the same order as the ports. Keeping that order matters because the second pass relies on it to name the earliest held port. Launching every query at once would be simplest, but each one is a child process with its own descriptors. Under a per-process descriptor limit of 256 that is worth bounding. So the overload works in batches of concurrentPortQueries, which is 7. Within a batch it starts each Task, since QCoro tasks begin running as soon as they are created, then awaits them in order and appends the results. Between launches it yields with sleepFor(0ms). Starting a child holds up the event loop until the child runs, so launching one per turn lets the waits actually overlap instead of piling up at the start. The inner bound uses std::min against ports.size(), so a last batch shorter than 7 works fine. The tasks live in a std::vector, hence the new include.

The first pass then just flattens the per-port results into candidates before the existing sort and unique. The second pass indexes remaining[i] alongside proxyPorts[i]. It still calls commandLine for each holder one after another; that only runs for ports that are actually held, so I leave it alone. The header needs the new overload declared, with a note that results follow the ports' order.

A test should use more ports than one batch, say 10. It should put a leftover sing-box on the last port and foreign listeners on ports[8] and ports[2]. It then checks three things: the leftover gets ended, the reported error is portInUse for ports[2] rather than ports[8], and lsof was invoked with SingBox::listeningArguments for every port. That pins down the batch boundaries, the ordering, and that no port is skipped.